When the monitor is asked to stop after a set number of packets, it can print more than that number. Packets that arrive while the watch is shutting down still reach the output. Scripts and tests that read the output expect exactly the count they asked for. The output should never hold more packets than the limit. A limit of zero should still mean no limit.

Today CMonitorLink::OnPacket takes the mutex and prints every payload it is given, either as JSON or as text with its time since start. It then records what has come so the watching thread can see it. The link knows nothing about a packet limit. As I read it, the limit lives only on the watching side in RunMonitor: that thread probably waits until enough packets have been seen and then stops. Packets keep arriving on the worker thread until StopWorker finishes, so a few more can be printed after the limit is reached. I could try to make RunMonitor stop the link sooner, but that leaves a race, because delivery happens on another thread.

The robust fix is to give the link the limit when it is built and have OnPacket ignore anything past it. RunMonitor then passes options.nMaxPackets to the constructor. The check runs under the same m_mutex, before the timestamp and any printing, and compares m_seen.nPackets against the limit. Dropped packets are therefore neither printed nor counted, and the count stays at the limit. Zero skips the check, which keeps the old unlimited behaviour. A test should have the simulator send more packets than the limit, quickly, and confirm that exactly that many appear, in both JSON and text modes. A second test should confirm that a limit of zero still prints everything.